Turning a std::string_view name into a QString is written out by hand in several places, and the spellings differ. Some use Latin-1 and some UTF-8. Some pass the length and some rely on data() being null-terminated. The test code and the generator should all convert these names the same way.

In the picture-format test, pages_data builds each row's file name with QString::fromLatin1(name.data(), qsizetype(name.size())) and then appends ".bmp". The generator and the page-text test repeat this conversion. In some places it is fromUtf8 with a length, in others fromLatin1(nameOf(...).data()) with no length at all. That last form only works if the view happens to end at a terminator, and the encodings disagree. The fix is one shared helper, toQString, in a small qtstring.h header. Each caller includes it and passes the view directly. The helper should take the size into account, so a view that is not null-terminated still converts correctly.

I still need to decide on the encoding. Page and arrow names are probably plain ASCII, so Latin-1 and UTF-8 give the same result, but I'll confirm that. Here the test row name still uses name.data() with "%s", and I'm leaving that alone. A test should check that the generated file names and the test's expected ".bmp" names still line up for every entry in AllPages.